The account database needs to be harder to lose or misuse. Today a new database file is created with default permissions. If the file turns out to be unwritable or damaged, the server still runs on it and announces rated results it can never keep. A read failure during login cannot be told apart from "no such account". Results can also be stored with ratings the lobby computed from its own cache rather than from what is stored.

Wanted: keep the file private to its owner, refuse to start on a database the server cannot keep, report lookup failures as failures, and base stored ratings on the stored values.

Right now `Open` passes SQLITE_OPEN_CREATE, so SQLite makes the file with whatever mode the process umask allows. If the file is not writable, SQLite quietly falls back to read-only and the server keeps going. `FindAccount` returns an optional, so a query error looks exactly like a missing account. `RecordGame` takes a const record whose before and after ratings the lobby filled in from its in-memory `fRatings`.

For permissions, I'll create the file myself with mode 0600 and O_EXCL when stat reports ENOENT, then open it without SQLITE_OPEN_CREATE. The WAL and shm files SQLite adds beside it take the same mode, so I don't need to chmod them. An existing empty file is fine: it gets logged and used as a new database. Next, a new private `_Check` runs on every open. It refuses when `sqlite3_db_readonly` or `access(W_OK)` says the file cannot be written. It switches journal_mode to WAL, which takes that step out of the later pragma chain. It also runs `PRAGMA quick_check` and rejects anything other than "ok", with a shortened message that tells the operator to restore the database or move it away.

`FindAccount` becomes a tri-state `Found` with an out-parameter, and callers in the login path must treat `Failed` as "try later". `RecordGame` takes a mutable game, and `FinishedGame` gains a `whiteScore`. It reads both stored ratings inside the transaction, computes the new ones with the Elo code, and writes both pairs back into the record so the lobby can announce them after the store succeeds. The lobby's queued results then only carry the score. Tests should pin down: the created file's mode is 0600, a read-only file is refused, a corrupted file is refused, and a lookup error returns `Failed` rather than `No`. Another test should check that recorded ratings derive from the stored ones even when the cache disagrees.